Searching the lab database from a rig fails outright when the database is managed through lab-admin and its schema is older than this program expects: the search tries to bring the schema up itself instead of just reading. Searching should still list the tests that are there and leave upgrades to the administrator. The from/to time filter should also compare against start_time with time zones taken into account.

Today the settings-level SearchLabTests calls EnsureLabSchema with no indication of purpose, and that function always walks LabSchemaSteps and runs every step above the stored version. On a database administered through lab-admin, which EnsureLabSchema can now recognise by row security being on for lab_tests, a rig login probably cannot run those steps, so a simple search errors out. The function is gaining a SchemaUse argument: for an administered database that is behind, non-Administer uses skip the migration, Upload throws LabError with the "run lab-admin upgrade" text, and other uses just get the old version back. A search is a pure read, so I pass SchemaUse::Read. That keeps the new-and-empty case working (an unadministered database still gets created and migrated, as the comment says) while an old administered one is listed as it stands. Other callers of EnsureLabSchema also need a look so each one picks the right SchemaUse.

In the query I cast $6 and $7 to timestamptz rather than timestamp, probably to match a start_time column that holds time zones, so the bound text from LowerBoundText and the matching upper bound compare as instants rather than as plain local times. Tests should pin down that a search on an administered, behind database returns rows without throwing, and that the time bounds include and exclude rows correctly at the edges.